The `--version` output of pexolen currently lists stb_image as the image-decoding library. Image loading is moving to the dedicated libraries libpng, libjpeg-turbo and giflib. The version banner should name each of them with its version, so users and bug reports show exactly which decoders are linked in.

The command-line test runs `pexolen --version` and checks three things: the output starts with "pexolen ", it contains "Libraries: FLTK 1.", and it contains ", stb_image 2.". Once decoding goes through libpng, libjpeg-turbo and giflib, stb_image is probably no longer linked, so the stb_image line becomes wrong. The banner should list each real decoder library instead, and the test should follow it.

In the test I replace the single stb_image check with a loop over three substrings: ", libpng 1.", ", libjpeg-turbo " and ", giflib 5.". I pin the major version for libpng and giflib because those series are stable, which catches a mislinked library. I leave libjpeg-turbo's version unconstrained, since its numbering varies more between distributions. Each check streams the full output, so a failure shows the whole banner. The code that prints the version still needs updating to report these libraries, probably from their own version macros or functions. The build setup also has to link them.